When a report's second connection opens slowly (a log-on to a loaded server, which cannot be interrupted), the user should never have to wait for it. Closing the report viewer with its close box, or pressing its Cancel's access key, while its first page is still waiting for the connection should close the viewer at once, silently, with nothing shown. Cancelling an export, or a charge slip's read, in that state should end it at once and report it as cancelled. The late connection must be dropped unused once it opens. No file is written, nothing is marked or acknowledged, and no audit line is made.

The viewer reads its first page, and an export or a print does its work, on a second connection opened apart from the main one. That opening is a log-on, and on a loaded server nothing can cut it short. My worry is that Close and Cancel are only honoured once the opening returns: a click on the close box, or Alt+C, would leave the user staring at a frozen viewer for as long as the server takes. I still need to confirm exactly where the current code blocks, but the wanted behaviour is clear. The window goes at once, and the thread that is opening is let go rather than waited for.

Letting the thread go has consequences. The opening connection finishes later, with nobody waiting for it. It must then be dropped without being used, so that no page is read, no file is written and no EXPORTED audit remark is made. In the slip case, no printed flag is set and no acknowledgement is sent. Tests also need a way to wait for those abandoned threads before they count connections or tear down. So I expect to use a reporting-side `waitForThreadsLetGo()`. The tests call it after releasing the opening.

I don't want the tests to rely on real server latency. I'll wrap the fixture's connection in a forwarding connection, `support::HeldOpening`, that passes every call through. Only `openAnother` is different: when the test calls `hold()`, the next `openAnother` blocks on the opening thread until `release()`. It counts connections as they open and as they go, and reports whether the opener gave up. The test can then check `waiting()` at the moment of the click. It can also assert `opened()` equals `dropped()` afterwards, and that `gaveUp()` stays false. That last check matters: letting go must not be done by abandoning or failing the log-on. The log-on completes, and then its connection is closed.

The viewer test covers three stops. In the first, the close box is clicked while the first page waits. The viewer must be hidden while the opening is still held, and `ShowCrystalReport` must return false. No message may appear. The report object taken from the viewer must still render "Long Report" when asked later: the report itself is not cancelled, only that one reading. In the second, Alt+C is pressed on the viewer in the same state, and the counts go to two opened and two dropped. In the third, the viewer first shows page 1 normally. Then a PDF export starts with the opening held, and its Cancel is clicked once the export's connection waits. `imgPDF_Click` must return while the connection is still waiting. The only prompt is "The report Long.RPT was cancelled: nothing was printed or written.", and the viewer stays open. After the viewer's reading thread is waited for, four connections have opened and four have been dropped. The output folder stays empty and no EXPORTED audit remark is made.

One edge is ordering. The cancel click has to land inside the modal wait, after the connection is already blocked. That is why I queue it with a single-shot timer that spins until `waiting()` is true. Another edge is the report left behind after the close box. It is only read after `release()`, and it is reset before the abandoned threads are joined.

The same holds for the cash window's charge slip. A Cancel on the "ReportWork" window during the held opening must leave the window gone. The list must say the slip was cancelled. LB707's printed flags must be unchanged, with no acks and no viewer shown. That test lives with the cash tests.